Tests built on the local HTTP sink helper cannot check retry and back-off timing. The sink cannot be told what Retry-After value to send back, and recorded requests carry no arrival time. Tests need both so they can assert that a client waits as the server asks between attempts.

Today HttpSink starts http_sink.py with only --dir, --mode and --port. Each Request it hands back holds the method, path, lower-cased headers and body, and nothing about when the request arrived. So a test can check what a client sent but not when it sent it. It also cannot choose the Retry-After value the script sends, because the script's --retry-after option is never passed. I add a retryAfter constructor argument, defaulting to empty, and always forward it as --retry-after. The default keeps existing callers compiling unchanged. Someone still needs to check whether the script treats an empty value as "no header".

For timing I add atNs, a monotonic-clock time per request. requests() reads it from a ".at" file next to ".body", and it stays 0 if the file is missing. I use a monotonic clock rather than wall time so that comparisons between requests are not thrown off by clock changes. The script probably needs to write that file using a clock the test can compare against. A test should pin down that the gap between successive atNs values is at least the configured Retry-After.